Every power analysis reports its results through two separate overrides: one builds the output property list and another fills in its values. They can drift apart, so a row can be added without ever getting a value. Each analysis should instead state its output rows and their values together in one place. The two-means t test should also lose dead helpers and its bare magic id.

Today PowerTMeans forwards BuildOutputList to PowerT::BuildTwoGroupOutputList and GetOutputs to GetTwoGroupOutputs. In the a priori case the builder adds noncentrality, critical value, df, N1, N2, total N and actual power. The getter, though, only fills N1 and N2 on top of what PowerAnalysis::GetOutputs provides. The list of rows and the values are kept in two places, and the tetrachoric and multivariate tests show the same split. I am moving the whole family to one override, Outputs(type), which returns an OutputTable. Each row carries its own value, for example a LabelRow or Row with a lambda. A row then cannot exist without its value. For PowerTMeans the override just returns TwoGroupOutputs(type), which falls back to StandardOutputs when the type is not a priori.

While here I am dropping NoncentralityFromSampleSize from PowerTMeans and PowerTLinReg2, declarations included. Before that I still need to confirm nothing else calls it, including subclasses that may override it. I am also replacing the literal 201 in AddEffectSizeInput with kTwoMeansTestId, which should carry the same value.

Tests should pin the a priori output rows, their order and their values for the two-group tests. Outside a priori the rows should still match the standard set.